When two record journals are opened in the same process, they write to the same file and their appends interleave. Each opened journal should get a file of its own, so that its entries stay separate from those of any other journal.

Right now Open names the file after a NewRecordEntryId with its middle field cut out. It keeps the text before the first dot and everything from the second dot on. The comment says the name follows this process's ids, so the part that is dropped is probably the one that changes from call to call. Every journal a process opens therefore gets the same name, and with O_APPEND they all write into one file. The splicing also depends on the id holding two dots. If it did not, substr on npos would probably throw instead of returning an error code.

I will use the whole id between kPrefix and kSuffix. It is already meant to be unique for each call, so adding a counter or another scheme would repeat work the id already does. O_NOFOLLOW, the 0700 folder and the 0600 file mode stay as they are. Anything that finds journal files by the process part of the name, such as cleanup or readers, still needs a look, because the names become longer and vary per journal. A test should open two journals in one process and check that they produce two distinct files, each starting with kPrefix and ending with kSuffix.